The benchmark program compares `config switch release` with sed on a generated project, but nothing measures a project whose store holds a very large number of constants. If switching grows badly with the constant count, we would not notice until a user with a big project hits it. I want the benchmark to also time a switch on a project with tens of thousands of constants. One module should already declare every constant, so every line gets rewritten. Another should declare none, so every declaration gets inserted. The run should print its own summary line.

Today the benchmark generates a project of `kModules` modules with `kLines` lines each. It times `config::RunConfigCommand` switching to release against a sed pass over the same files, and `main` prints the comparison after checking that both produce the same output. That covers the cost of rewriting many modules, but not the cost of handling many constants. The per-constant work is where I suspect trouble could hide: finding each `#Const` line, and inserting the missing ones after the first statement. I do not know that it is slow. That is exactly why I want a number.

I'll add a separate generator rather than stretch the existing one, because the shape I need is different. It builds a project with two modules and `kManyConstants` (20000) constants. The store has two configurations, debug and release, with `Current=1`. Config1 sets every constant True and Config2 sets every one False. `modDeclared` declares every constant as True, which matches debug. `modBare` has only its header and `Option Explicit`. Switching to release therefore flips all 20000 lines in one module and inserts all 20000 in the other, so both the replace path and the insert path are stressed at full size. I'll keep the CRLF line endings the other generated files use.

A switch changes the files on disk, so each iteration has to start fresh. The generation and the reset of `modBare` to its bare text happen under `PauseTiming`, and I take my own `steady_clock` reading around the command alone. That mirrors how the other benchmarks record seconds for the summary. If the command fails, I pass its error text to `SkipWithError`. I register the benchmark with a single iteration, because building and switching a 20000-constant project is expensive and one run is enough to see the scale. I'll keep the real-time, millisecond settings of its neighbours.

In `main`, I print a line giving the constant count, the lines rewritten and inserted, and the mean seconds per run. I print it only when `g_manyRuns` is positive, so a filtered run that skips this benchmark does not divide by zero. The existing `same` comparison and its exit code are left alone, and the temporary root is still removed at the end. This is a measurement, not a correctness test. The unit tests elsewhere pin down what the switch writes, so here I only need the command to succeed and report its time.